Several GL view tests each do the same thing by hand: project a world point into the view, read the pixel of the grabbed framebuffer at that spot with the row flipped from bottom-up to top-down, and build a "pixel r g b" failure message. That is three or four lines copied into each test. The flip arithmetic is easy to get wrong when the next colour check is added, and the copies hide what each test actually checks. The tests should say just "the pixel where this world point lands should be near this colour", with the same failure text as today.

Today four tests in GLViewTest repeat one sequence. They call w.Project on a world point to get window coordinates with y measured from the bottom, and read picture.pixel at the truncated x and at kHeight - 1 minus the truncated y. In three of them a QString "pixel %1 %2 %3" of the red, green and blue parts goes to QVERIFY2 through qPrintable. The fourth, the test that goes on to read GL_TEXTURE_MATRIX, feeds the pixel read straight into QVERIFY with no message. Only the world point, the expected colour and the tolerance (8, 8, 24 and 8) differ between them.

ViewWindow already owns Project, and it is the natural home for a helper that takes the grabbed QImage and a world point and returns the QRgb there. I'll make it a member next to Project and ProjectManip, since it needs the view's frame and camera just as Project does. For the row flip I'll use picture.height() - 1 rather than kHeight - 1. The flip belongs to the image being read, and the helper should not depend on a file-level constant. For the framebuffers these tests grab the two should be the same. If a grab ever came back at another size because of device pixel scaling, the old code would have had the same mismatch on the x side anyway, so I'm not trying to handle scaling here.

The failure message is the other half of the copy. QVERIFY2 wants a const char*. The current code gets one from qPrintable on a temporary, which only lives for the full expression inside the macro. A free function that returns a pointer needs storage that outlives its own return. I'll keep a static QByteArray inside it, overwrite it on every call and return its constData. The pointer stays good until the next call. That is enough because QVERIFY2 uses the message at once, and the tests run one at a time. I'll note that lifetime in its comment. Returning a QByteArray or QString instead would bring qPrintable back at every call site, which is the clutter I want gone.

I'm keeping the existing Near function and the tolerances exactly as they are, as well as the comments explaining why each point was chosen: off the grid line, the middle of the first texel column. The message text keeps the same "pixel r g b" form, so failure output reads as before. The fourth test keeps its plain QVERIFY and simply calls the new helper inside Near.

The edge cases are the ones the old code already had. Truncating with static_cast<int> picks the pixel whose lower-left corner contains the projected point. A point that projects outside the image would make QImage::pixel warn and return a default value instead of crashing. Both behaviours stay the same because the helper does exactly what the copies did. I'm deliberately not adding bounds checks, since that would change what a failing test reports.

No new test is needed because this is a restructuring of tests. What has to hold is that the four checks look at the same pixels and report the same text. So I'll run the GL view test suite and confirm these tests still pass with unchanged tolerances. It would also be worth temporarily breaking one expected colour to see that the failure message still prints the three channel values. The benchmark code is getting a similar clean-up of its duplicated grid index writing and mesh host, but nothing here depends on that.